Several things need fixing in the image shift tool. A dry run (-n) passes images that the real apply would then fail, because some tracks would still differ after the shift. When the shifted image cannot be checked, the message says "nothing changed", but the image has in fact been shifted, and the user needs to know where the original is kept. A cancel that arrives during a long read still lets the image go on. Names taken from a DAT or a response are printed at any length.

Today FindingVerdict turns a certain shift of 0 into NoMatch only without -n. With -n it reports ShiftFound, so a dry run gives a pass that the apply never gives: for a shift of 0 the apply does nothing, and for a shift where some tracks still differ the apply ends Failed. I want the dry run to mirror the apply. A shift of 0 becomes NoMatch in both modes. A dry run where tracks would still differ becomes Failed. So the caller must work out the differing tracks first and pass a tracksDiffer flag. Folding that into the report would tangle printing with deciding.

PrintScanProblem always ends with "; nothing changed". After a shift that is false, so it takes an optional `after` naming the kept original, and CheckShifted passes the backup path through ScanImage. For cancels, I check CancelStatus before and after the long read. When it is set, I print the runner's CancelledBeforeRename refusal and set the verdict to Cancelled, without touching the image. Names are cut at 200 bytes. The cut must not land inside a UTF-8 character, so I step back over continuation bytes. Tests should pin down these cases: a dry run with differing tracks gives Failed, a dry run with shift 0 gives NoMatch, the post-shift message names the backup, and a long multibyte name is cut cleanly.